Several tests start the bundled PHP binary by hand: they create a process, wait up to 30 seconds, and read its standard output. The same lines are copied in each test. When PHP fails or times out, these tests say little about why. The tests should use the project's shared helper for running a program, so failures are reported the same way everywhere and the copies go away.

In this test, after the download finishes, I check that the server's PHP works. A local QProcess starts environment.home() + kTestServerFolder + "bin/php/php" with -r "echo 1;". The test then asserts waitForFinished(30000) and compares readAllStandardOutput() to the byte array "1". Another test repeats these lines almost exactly. The plugin-loader test does the same through its own Loaded struct. The support/Programs header already offers test::runProgram, which returns a ProgramResult with exitCode, out as a QString, and describe(). Using it here removes the QProcess include and gives every PHP call one shared code path.

With the helper, I compare test::runProgram(...).out with QStringLiteral("1"). The comparison is now between strings, not bytes. I still need to check how runProgram handles a timeout. That decides what a hung PHP looks like: probably empty output and a failed QCOMPARE, instead of a failed QVERIFY on the wait. The test should still pin down that the unpacked PHP runs and prints exactly "1". The other tests that start PHP should switch to the helper at the same time, so the repeated process handling goes away.